The date-time SQL function source does not follow the project's formatting style. Many lines run past the column limit the other sources keep to: the date-part enum, the table of part names, long error-message calls and the month-name table. Several short functions also sit on a single line. The file should be brought in line with the formatter's output so that running the formatter over it changes nothing and future edits stay free of unrelated whitespace noise. The behaviour of every function, including the text of every error message, must stay exactly as it is.

The file registers the T-SQL style date functions: DATEDIFF, DATEADD, DATEPART, DATENAME, ISDATE, GETDATE and GETUTCDATE, plus helpers such as PartOf, DayNumber, SundayIndex and MonthIndex. It works, but its layout was written to a wider line than the project now uses. The TPart enum is one long line, and the names table packs three entries per row. The Quarter arithmetic in DateDiff, the sqlite3_result_int call in IsDate, and the two QStringLiteral error calls all overflow. DayNumber, SundayIndex, MonthIndex, GetDate and GetUtcDate put their whole body on the line of the signature. The sibling sources get the same pass at the same time, so this file should end up looking like the formatter's output.

This is a formatting job only, so I want the formatter to do it rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The formatter's settings produce a few consequences I accept as they come out. It puts each enumerator on its own line once the enum no longer fits. It regroups the names table two entries per row with aligned columns. It breaks before the QStringLiteral argument, not inside the string. It moves the right-hand side of the Quarter assignment to a continuation line. And it never leaves a function body on the signature line.

The thing I need to check most closely is that nothing but whitespace moves. The names table keeps its entries in the same order, so every alias still maps to the same TPart. PartOf's loop over names keeps its behaviour even if order mattered. The error literals are not split into concatenated pieces. The BadDate message text stays byte-for-byte the same, and so do the integer-conversion message in DateAdd and the out-of-range path. The months and days arrays keep the same twelve and seven strings in order, so DATENAME's indexing is unchanged.

One awkward spot is SundayIndex. Its trailing comment, "0 Sunday .. 6 Saturday", was attached to the one-line body. Once the body is expanded, the comment ends up after the closing brace. That is still correct, just slightly odd to read. I leave it where the formatter puts it rather than moving it by hand. Moving it would be a content edit in what should be a purely mechanical pass. The comment above it, about 1900-01-01 being a Monday, stays in place. The nested modulo expression is untouched, so negative day numbers still map into 0..6.

Nothing outside this file needs to change because of it. No signatures, registrations or includes move. The other sources in the same pass are reformatted the same way. I keep any behavioural edits made elsewhere separate in my head from this file, which has none.

For verification, the existing tests for these functions should pass unchanged. The most useful check is that running the formatter over the file in check mode reports no differences. Beyond that, I would want tests that pin down the parts most likely to be damaged by a careless reflow. One is that every alias in the names table ("yy", "qq", "dy", "w", "n", "ms" and the rest) still resolves to its part through DATEPART. Another is that DATENAME still returns the right month and weekday names. A third is that the DATEADD conversion error and the bad-date error keep their exact wording.